When a project is edited, the main frame's tab for it keeps showing the old title. The tree view already puts a trailing "*" on the document's title while there are unsaved changes, but the tab never shows it. The tab should follow the document's title, showing the mark until the project is saved and dropping it afterwards, so users can see which projects still need saving.

Today CTreeViewEx keeps the document's title in step with the modified flag, and MakeDocumentTitle builds titles like "Projekt.xml*". But CDocument::SetPathName writes m_strTitle directly, and nothing tells the views when the title changes. The notebook page text is probably set once in AddDocumentPage and then never updated. The tree has no reference to the main frame and should not get one. So I plan to add a virtual OnDocumentTitleChanged to IDocumentView with an empty default. CDocument gets a SetTitle that stores the title and calls that hook on every view, using a ForEachView helper that it shares with UpdateAllViews, because a view may detach while it is being notified.

In CTreeViewEx, I'll override the hook to send a custom wxCommandEvent, EVT_DOCUMENT_TITLE_CHANGED, carrying the document as client data. I'll use ProcessWindowEvent so the event propagates up through the parent windows. The main frame binds it, finds the document's page and sets the tab text. If no page exists yet, it does nothing. A test should edit a project in several ways and check that the tab shows the "*", then save and check that the mark is gone.